A row that arrives after an upload has already failed, closed or finished is still treated as part of that upload. A late row can ask for more rows or turn a failed upload into a finished image. Such a row should only be shown in the history. The upload's outcome, as the user was already told it, must stay as it is.

Today `Upload::rowReceived` drops only rows beyond `kLastRow`. Every other row advances `row_`, resets `tick_`, stores the data into `staged_` and marks it in `received_`, whether or not the upload is still running. The only guard is `a.startTimer = running_`. So after a timeout failure, a late row 18 can fill in the missing slot. The code that follows probably then builds an image, marks the upload done and may send a request for the next row. After a finished upload, a stray row 0 can also start asking again. I'll return early when `!running_`. The row still gets its history line and header flag, since it really did arrive, but nothing is staged, no frames, status or progress are produced, and no timer starts. Past that guard the upload is running, so `startTimer` can simply be true.

A unit test should cover two cases. First, a row arriving after failure yields no image, status, progress, panel, timer or frames, keeps the history line, and leaves `done()` false. Second, a row 0 arriving after completion gives a history header and no frames. The simulator test that duplicates every upload row probably relies on late duplicates, so it needs a look. Narrowing its fault to a single row seems right.